The percent-change test (is one amount a whole or half percent change of another, to the dollar) and the weighting of a mistake by its log-ratio distance from a typical value are each written out by hand in several places: in this money-choices code, in the tax lessons, in the loan refund candidates and in the choice-part helpers. The copies should become one shared test and one shared weighting, so the builder and the lessons cannot drift apart. The weights and the percent-change flags must come out as they do today.

In this file a local ChangedByPercentToDollar rounds to/from times 100 and then times 200 with std::round. It accepts when from times that step over per is within 0.5 + 1e-9 of to. MoneyChoices tries it in both directions and multiplies the weight by draw.percentChange when either holds. Weighting is written out twice as weight / (1 + d*d), with d the log ratio over form.typicalScale: once in the class that fills sides_, where ratio is also kept for distance, and once in MoneyChoices against form.typical. The same formulas appear elsewhere, some with a cutoff that zeroes the weight, and the tax and refund code has its own whole-number variants of the percent test.

I am putting both into the shared set_checks header. This file then includes it, drops its local helper for ChangedByPercentToUnit, and calls WeighedByRatioDistance(weight, ratio, scale) at both sites. I could have kept a thin local wrapper, but then the duplicates would stay. The shared test keeps the 0.5 + 1e-9 tolerance and the per 100 and per 200 steps. It rounds halves away from zero, as std::round does, so results should match. Neither site here uses a cutoff, so I call the three-argument form. The guards stay where they are: finite value, positive weight, in range, not the key, and typical and typicalScale both above zero. The log therefore never sees a zero or negative typical.

The other callers switch over at the same time: the tax WeighByRatioDistance, PercentChangeInDoubles and PercentChange, the Mistakes version, MistakeForm::weightOf, and the refund candidates. Tests should pin down that percent-change flags match the old results for pairs near half a dollar off, including exact halfway steps. Weights should match the old formula to rounding, with and without a cutoff.